The command-line renderer cannot put an image on a CD's label: it knows the mug, the book's three faces and the box faces, but there is no "label" face. Colours asked for on faces are not applied the way the Side Textures page's "Colour" applies them. A job that names a face the package does not have, such as "right" on a book, is not caught and may quietly do nothing. The renderer should accept "label" on a CD and paint requested face colours as the page does. A face the package lacks should fail the job with a message that lists the faces the package does have.

Today `faceTexture` and `requestPick` handle the mug, the book faces when `m_fPackageFamily <= 1.0f`, and otherwise the six box faces through `m_fPickFace[order.indexOf(face)]`. A name outside that list gives `indexOf` -1. On a box that indexes `m_fPickFace` at -1. On a book -1 passes the `i < 3` test, so `m_fPickBookFace[-1]` is written. "right" on a book is 3, so nothing happens and the user gets no sign why. The CD's label texture `m_texCDLabel` and its pick flag `m_fPickCDLabel` are never reached, so a label image cannot be given at all.

The most direct fix is to say, per package family, which faces have an image, and to check every requested face against that before anything is picked or coloured. I want a small function mapping the family to its faces. Family 1 and below (book) has front, back and left. Family 2 (mug) has mug. Family 4 (box) has all six. Family 6 has front only. Family 7 (CD) has label. Any other family gives an empty list, and an empty list means "don't judge", so unknown families keep today's behaviour rather than being rejected wrongly. The check has to run after the first `OnDraw`, because that frame is where the package is settled. It gathers the names from both `job.faces` and `options.faceColours`. On the first bad one it adds "the package has no X face; its faces are: ..." to `problems` and returns 1. Rejecting up front also keeps the out-of-range indexes above from being reached for any family that has a face list. Guarding each pick site separately would not tell the user what to ask for instead.

For the label I add a branch to `faceTexture` returning `m_texCDLabel`, and one to `requestPick` setting `m_fPickCDLabel = 2`. The existing before/after texture comparison then works for the label unchanged.

For colours I copy what the page leaves behind rather than invent a renderer-only path. `m_rgbFaceColour` gets red in the low byte, green shifted 8 and blue shifted 16. `m_fFaceRGB` gets the three channels divided by 255. `m_fFacePlain` and `m_fFaceColoured` are both set to 2. The colours are applied after the face images, so a colour on a face that also got an image probably wins. The index comes from `FaceNames().indexOf`. That still needs a look: if "mug" or "label" is not in `FaceNames()`, a colour on those faces would index -1, and the face check would not stop it.

Tests should pin down these cases. An image for "label" on a CD reaches `m_texCDLabel`. "right" on a book fails with the message listing front, back and left. A colour sets the plain flag and the expected `m_fFaceRGB` values, matching what the window's Colour button produces. A family without a face list is not rejected.